The POS window URL is built by a static helper on PosDownloader, and the receipts model and the downloader each read the POS base from the global app settings. The POS server should instead be reachable as a client that can be swapped per object, so it can be tested and left unset. The URL format must not change.

Right now PosDownloader::windowUrl takes the base as a string and both ReceiptMarks::loadDay and PosDownloader::download pass it AppState::get()->posBase(). That ties them to global settings, and each keeps its own network manager. I want a POS client object that owns the base and the sending. Both classes get a settable client pointer, defaulting to the shared one, and ask it for windowUrl(from, to). When no client is set, ReceiptMarks sets a status saying no POS server is set, and the downloader emits errorOccured.

The URL test, urlKeepsDoubleSlash, should keep checking the exact string through a static variant, windowUrlOn, that takes a base. Its expectations stay as they are. A trailing slash on the base still gives "//poses/". A window given with a UTC offset or in local time is still converted to UTC with milliseconds. That pins down that the format did not drift in the move. The test file then includes the client's header.